Today the `--arena` option accepts only two built-in shapes, "circulo" or "cuadrado", so every evaluation is played on one fixed arena. I want to train and evaluate on the arenas the real competition uses. `--arena` should also accept "aleatoria", a path to a single `.arena` file, or a folder of such files. With a folder, matches are spread across its files. A given match must always land on the same arena, whatever machine plays it. Bad input should stop the run before it starts, with a clear message naming the file and the line.

Right now `OpcionesPartida` registers `--arena` with an inline lambda. It maps "circulo" or "cuadrado" onto `config.eArena` and rejects anything else with "circulo o cuadrado". The default it prints is derived from `eArena`. All the rest of the evaluation only carries that enum forward into `SConfigPartida`. So a file-based arena needs somewhere to live. `SConfigEvaluacion` has to hold the raw `--arena` text, the texts of the loaded files, and their names. The option's default then becomes `config.sArena` rather than a ternary on the enum.

I'm pulling the parsing out of the lambda into a free function, `LeerArenas`, outside the anonymous namespace. That lets a test call it directly with a temporary folder instead of going through the option table. The three built-in names set the enum and clear any previously loaded files, so re-reading "aleatoria" after a folder leaves the vectors empty. Anything else is probed on disk. A directory is scanned non-recursively for regular files with a `.arena` extension, which leaves out subfolders and stray `.txt` notes. The paths are sorted so the index a seed picks is stable across platforms, and an empty result is an error. An existing non-directory path is taken as a single file. Otherwise the error is "no existe: …".

Each file goes through `CargarArena`, which is probably what reports "file:line" errors. One bad file fails the whole load, so a long run never starts on a half-valid set. I read everything up front rather than per match. Workers then receive the texts inside the batch and never need the files themselves. That means `CodificarLote` and `LeerConfig` must serialize `sArena` and the text/name pairs, and the enum bound check must widen to `Arena_Aleatoria`. The arena for each match has to come from its seed alone, via a new `ElegirArena` used by both `JugarEncuentro` and `GrabarPartidaContra`, so recording a match replays the same arena.

The test should pin down several things. Only top-level `.arena` files are picked up, and their names come back sorted. A single file yields exactly its text. "aleatoria" resets the vectors. Over a range of seeds both files get used, and the same seed always picks the same file. A malformed file rejects the folder, naming its path and line. An emptied folder yields the "No hay archivos .arena en" message. A round-trip of a batch should also check that the new config fields survive encoding.